The catalogue service can only import entries or serve them. There is no way to remove entries by id or to export the whole catalogue to a file from the command line. Both are wanted, each running alone rather than mixed with import.

The reader today binds and steps prepared statements for things like category keys and index building. For an export I need to walk every catalogue entry once, in the same cleaned form the rest of the service sees. I add a callback-style walk over the existing entries_ statement. It builds a CatalogueEntry from columns 1 through 6, runs CleanEntry, and stops early when the callback returns false. That keeps memory flat for a large catalogue and lets the export code end the walk on a write failure. StatementReset wraps the loop so the statement is reset on early return or exception.

Elsewhere, option parsing lets --remove take several ids, stops collecting at the next argument starting with '-', and refuses more than one of --import, --remove and --export. main then dispatches to the new run functions. The export command still needs checking to make sure it handles a false return correctly. Tests should pin down that exported entries match what the reader yields after cleaning, and that returning false stops the walk.